Saving the settings writes COMPORT, BAUDRATE, DEVICE, TRACE, LOGFILE, GAIN and DELAY one key at a time, and each key replaces the whole INI file. A crash or a concurrent reader partway through can therefore see only some of the new values. Saving should replace the file once, with all seven keys, so readers see either the old settings or all of the new ones.

Today WriteINI calls WriteProfileString through a small lambda, once for each of the seven keys. Each call reads the file, splits it into lines, edits or inserts one key, and replaces the file on disk. A mixed file is therefore visible between calls: for example, a new COMPORT next to an old BAUDRATE. It also means seven full rewrites. Putting a retry or lock around the loop would not fix this, because each call already commits on its own.

I want one pass that reads, edits and writes the file once. The single-key editing logic (line-end choice, Locate, insertAfter) moves into a helper that works on the in-memory line list. A multi-entry writer loops that helper over the entries, and WriteProfileString becomes a one-entry call into it. Validation has to cover every entry before anything is written, so a bad value anywhere, such as a line break, leaves the file untouched. Repeated keys and case-insensitive matches have to behave exactly like sequential calls. WriteINI then passes all seven pairs in their current order, and its header comment should mention the atomic replacement.

A test should pin down three things. First, the multi-entry writer gives byte-identical output to calling WriteProfileString for each entry in turn, including duplicates, a differently cased key and another section that holds the same key. Second, a new file gets LF line ends. Third, a rejected entry leaves the existing file unchanged.